Decoding JSON strings is slower than it needs to be. Every string value and object key is copied character by character into a buffer, even when it holds no escapes, and that happens for every field of every record. The common escape-free string should be read quickly, and decoding must give exactly the same results and errors as it does today.

Today scan_string is the only way to read a string once the opening quote is passed. It decodes into an output buffer, appending as it goes and checking the \u surrogate pairing, even for the plain run of characters that makes up almost every key and value. read_text and read_object_form both call it and pay that cost every time. I want a fast path in this header next to scan_string. It looks ahead for the closing quote. If no backslash comes before it and the text does not run out first, it returns a string_view into the text and moves the cursor past the quote. In every other case it leaves the cursor where it was and returns nothing, so the caller can fall back to scan_string without any rewinding. That means a quote that is never closed still produces scan_string's error. I still need to check whether scan_string rejects control characters or invalid UTF-8 inside a plain string. If it does, the fast path must decline those strings too, or the errors would change.

Callers then hold a string_view. For read_text, that means assigning from the view. For keys, it means a view that points either at the text or at key_. The duplicate-field message must build its std::string from that view. Tests should cover plain strings, strings with escapes, an unterminated string at the end of the text, and keys decoded both ways.